The test sources, and some of the product code, do not follow one layout. Several lines run past the column limit the rest of the code keeps to, and some calls are wrapped by hand in an aligned style that an automatic formatter would not produce. Running the formatter over these files therefore creates noise in unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and reviews stay readable.

In the store tests, three spots break the layout. The case-insensitivity test wraps its ReadRegistryDword call by hand, aligning the arguments under the opening parenthesis across three lines. The deletion test has an EXPECT_EQ against ERROR_FILE_NOT_FOUND that runs too long. The enumeration test puts a whole for loop, body included, on one overlong line. None of these is a bug. The problem is that they are not what the formatter would write, so any tool-driven edit would also reflow them.

The fix is to lay these lines out exactly as the formatter would. The ReadRegistryDword arguments move onto one continuation line after the open parenthesis. The expected error code stays on the first line and the TestEntryExists call goes on the next. The loop body, names.push_back, drops onto its own indented line. I keep the path string literals whole and do not split them into concatenated pieces, because the exact key strings are what these tests check. I also leave the unbraced loop body unbraced. Adding braces would be a style decision beyond what the formatter does. Moving the body to its own line does not change what the loop controls.

The same treatment is needed elsewhere. The import test's parameter table and its Section and Values literals need it, as do the export tests' golden-text builder and their long assertions. So do the sandbox helpers and the panel-loading condition in LoadPanel, which gets joined back onto one line. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.